The probe simulator can only commit faults that are scheduled ahead of time, at a given request number or for the next requests with a given code. For long soak runs of the program we want the simulator to commit faults at random in a stated mix, for example drop=5,crc=2,stray=1,split=2 in percent, through a --random-faults option. The mix must be reproducible from the probe's --seed, and the measured data of a seed must not change when random faults are asked for. We also want running counts of what was committed, so whoever watches a long run can see what happened.

Today FaultPlan holds a list of rules. The list is filled by scheduleAt and scheduleFor, and take returns the kind of the matched rule or None. It then drops expired rules. clear empties the list. Nothing produces a fault that was not scheduled, and nothing counts the faults once they are committed. The header declares the FaultKind enum ending in BadCmd, and ParseFaultKind and FaultKindNames are already there to reuse.

I'll add a RandomFaults class that holds a list of (kind, percent) rates and a std::mt19937. Its draw rolls a uniform value in [0, 100) and walks the rates cumulatively. FaultPlan keeps one of these and calls draw only when no scheduled rule matched, so scheduled faults win and the tests that rely on them keep working. clear still drops only the rules, and the random rates stay. I seed the generator with the probe seed XORed with a fixed stream constant. It is a separate generator and does not share the model's, so turning random faults on does not move the data values of that seed. I could have folded the random mix into the rule list instead, but rules are numbered and get used up. A rate is neither, so a separate member is cleaner.

The edge cases are in parsing and drawing. ParseFaultRates maps the aliases drop and crc to noreply and badcheck. It rejects an unknown kind, a non-number or a percent outside 0 to 100. It rejects vanish too, because vanishing is timed rather than tied to a request. It also rejects a total over 100. If sdfail is drawn on a request that is not an SD block read, the result is None, so that draw commits no fault.

For watching a run, FaultCounts keeps the answered count, a per-kind array indexed by the enum, and the vanished and returned counts. describe prints every kind except vanish by name. For the array size I add kFaultKindCount after BadCmd. The options, the simulator wiring and the status file have to follow. Tests should pin down that the same seed gives the same fault sequence, that a scheduled fault beats a random one, and that the aliases and every rejection case parse as described. They should also check that sdfail becomes None off block reads and that the describe text is right.